The tri-state "check all" box in the file list header, over the active column, does not draw reliably. Depending on the style or look in use, it can be missing, drawn over, or shown in colours that do not match the rest of the header. It should always appear centred in that column and show all, some or none checked, so users can trust it and click it.

Today `TListHeader` overrides `paintSection`. It lets the base class draw each section, then, for `colActive` only, draws a `PE_IndicatorCheckBox` into the painter it is handed. Its `QStyleOptionButton` gets a rect and a state but nothing else: no palette, font or direction. So the indicator probably falls back to default colours that ignore the header's current look. Drawing inside `paintSection` also ties the indicator to however the style handles the per-section painter, which likely explains why it can vanish or be overpainted.

I will move the drawing to `paintEvent`. I let `QHeaderView` paint everything first, then open my own painter on `viewport()` and draw the indicator last, so nothing paints over it. I call `box.initFrom(this)` so it takes the header's palette and direction. Because I no longer get a section rect, I build it from `sectionViewportPosition` and `sectionSize`. I return early when the column is hidden, and I clip to the section so a narrow or scrolled column does not spill into its neighbours. The state mapping stays the same: on when there are rows and all are checked, no-change when some are checked, and off otherwise, including an empty list. A test should pin that mapping and check that the indicator is painted in the active column.